Revolute joints compute the sine and cosine of the joint angle with two separate calls at every place that turns a joint. In a kinematics hot path that duplicates work, and the three call sites could drift apart. Evaluating both values together, the same way at each site, makes pose evaluation cheaper and keeps the results consistent.

Today BodyJoint evaluates std::sin(q) and std::cos(q) as two independent calls in three places. One is the pose-writing routine, which feeds s and c into turned_about_axis or turn. Another is placed(parent, q), which forwards them to the overload that takes sin and cos. The third is the in-place turning routine, which passes them to turn(R, ...). The sine and cosine of one angle share most of their argument reduction, so a combined evaluation avoids paying for it twice. I'll use a sin_cos helper, which probably comes from a shared ../sin_cos.hpp header, and include it. It returns the pair, which I'll take with a structured binding so the later arithmetic stays the same.

Prismatic joints keep their fixed 0.0 and 1.0 and never evaluate anything. placed() stops being a single ternary because the binding needs its own statement, so it becomes an early return for prismatic followed by the revolute path. The numerics of the helper still need a look: whether it matches std::sin and std::cos exactly, and how it handles q = 0, multiples of π, large angles and NaN. A test should compare poses from place, placed and turn against the std::sin/std::cos results for those angles, within a tight tolerance.